When the connected serial port goes away without any device-change notice, the link stays up as if nothing happened. This happens with a pseudo-terminal or a network serial server's terminal. It should end the same way it does when a connected adapter is unplugged, and the window should be told which port hung up.

Over Wi-Fi, a line "sent" while the bridge is still being reached, or after it refused, is counted as written even though nothing went out. Such writes should report failure, and the attempt should simply run until its deadline.

When a chosen port cannot be opened, the reason should be kept so the user can see it.

Today the manager learns that a port is gone only through the device-change handlers, such as DeviceRemoved, which rescan and call CheckCurrentPort. The serial component has its own OnHangUp event, but nothing listens to it. A pty or a network serial server's terminal can hang up without any device notice, and then the link is left engaged on a dead port. I want to hook OnHangUp in the constructor and clear it in the destructor, so a late event cannot call into a destroyed manager. The handler is a new PortHungUp that runs under Guarded, like the other device handlers.

PortHungUp rescans the port list first. It then acts only when the serial item is checked and connectEngaged_ is 1. It ends the link in two cases. The first is a link whose device is already identified. The second is an attempt on a chosen port: the link state is Identifying and auto mode is off. During automatic detection, a hang-up on the port being tried is left to the rotation, so one dead candidate does not abort the whole search. In the cases that do end the link, PortHungUp passes serial_.DeviceName() to a new form hook, NotePortHungUp, and then calls ToggleConnection. The hook defaults to doing nothing, so existing forms keep working unchanged.

On the Wi-Fi side, WriteLine currently returns true while tcpClient_->Connecting() holds. The comment claims the supervision resends on its next tick, but that return value is wrong: nothing was written. After a refusal it is also unclear what Send did. The TCP client now records the errno of a failed attempt, exposes it through ConnectError, and reports Connecting as false once that is set. So WriteLine should return false both while connecting and once ConnectError is nonzero. WiFiSuperviseStep should call RequestProductInfo on odd ticks only when the bridge has been reached, that is, not connecting and no connect error. Before that, the query is held back and the tick count keeps running toward kWiFiTickLimit, so a refused bridge still ends through the deadline and not earlier. I prefer this to ending the link at once on refusal, because the existing deadline path already handles teardown.

In SuperviseStep, when serial_.Open() leaves the port closed, I will store serial_.LastOpenError() and the text from OpenFailureCause before calling Fail with kPortOpenError. OpenFailureError and OpenFailureText expose them, so the window can explain, for example, a missing permission versus a busy port.

Tests should pin down several things:
- A write during connecting returns false, and no query is counted after a tick.
- Against a refusing loopback port, ConnectError reads ECONNREFUSED and WriteLine returns false. Ticking sends no query and shows no message, and the link stays engaged until the deadline drops the client without a message.
- Using the real serial component on a pty, hanging up the far side calls NotePortHungUp with the device name and ends the link.
- A hang-up during auto detection does not end the link.